The 4-bit ADPCM block format's magic numbers are spread across files. The maximum shift of 12 is written separately in the decoder's block_shift and in the encoder's own constant. The nibble limits live only in the search code, and the filter-weight shift of 8 is literal. These should have one shared definition, so encoder and decoder cannot drift apart.

In this encoder header, kXaMaxShift is defined as 12. It feeds kXaCandidates (4 filters times 13 shifts, checked by static_assert as 52) and parameter_byte, which packs 12 minus shift into the low nibble. The decoder header writes the same 12 inline in block_shift, so the format's range rule exists twice. The plan is to move the shared values into the decoder-side header, which this file probably already includes: kMaxShift, the nibble bounds, the filter-weight bits and the block offsets. This file then uses kMaxShift, and the private kXaMaxShift goes away.

I keep kXaFilters local because it is specific to the encoder's candidate set, and removing it is not part of this task. The static_assert still pins kXaCandidates at 52, so any change to kMaxShift fails the build. A round-trip test should confirm that block_shift(parameter_byte(f, s)) returns s for s from 0 to 12.